The sensor page's drop-down lists can hold more entries than their visible-row limit allows, but nothing in the open popup shows that more rows exist. Users cannot tell the list continues. A slim, styled scroll indicator should appear whenever entries extend past the visible rows.

SensorLook::styleComboBox gives each combo box a fresh QListView as its popup view and caps the visible rows when maxVisible is positive. Sensor::applyLook still styles m_modelChoose and m_performanceOpen by hand, then sets five visible rows on m_performanceOpen separately. Nothing in our styling gives the view's vertical scroll bar a look that fits the drop-down, so the popup offers no cue that rows lie beyond the list's end. I will style the view's verticalScrollBar in styleComboBox: a 6px transparent track, a rounded grey handle, zero-height arrow buttons. I will also set ScrollBarAsNeeded so the bar appears only when the count exceeds the visible rows.

Doing this in the shared helper, not in Sensor, keeps every combo box consistent. Sensor then calls styleComboBox for both boxes, passing 5 for m_performanceOpen. Because the helper replaces the view, the scroll bar styling must come after setView. The dropDownStaysWithinItsLimits test should pin that the scroll bar is visible exactly when box->count() exceeds the rows shown.